The main window still builds the keyword picker by hand, and the window class owns all of its parts: the heading, the close picture, the filter box, its clear picture, the sorted keyword list, the new and delete pictures and the OK button. The same is true of the result list, its popup menu and their handlers. That makes the window class large and hard to follow. The keyword picker should be a self-contained panel that owns its own widgets. The window should only create it on the main page and keep one reference to it, so that the picker can be worked on and tested on its own.

BuildMainPage lays out the left panel, the sizer and the editor panel, then calls BuildKeywordPicker. That function makes a framed, auto-filled QFrame on IdeenSeite and puts eight child widgets into window members. It starts with a bold "Schlagwörter (F6)" label and a close picture. Then comes the filter line edit "frag" with its clear picture, then a sorting QListWidget. The new and delete pictures and an OK button sit at the bottom. It sizes the frame to 260 by 420 and hides it. None of those members belong to the window really. They are the picker's own parts, and the result list has just moved out into the search tab in the same way.

My plan is to move all of this into a KeywordPicker class with IdeenSeite as its parent. TFenster keeps only a KeywordPicker* PanelAddKeyword, and the header forward-declares the class. I could keep a BuildKeywordPicker on the window that fills a separate widget. That would still leave every child as a window member, which is the problem I want gone. The file then needs no QLabel, QLineEdit, QListWidget or QPushButton includes, only the new header. The object names ("Label5", "frag", "ListeSchlagwoerter" and the rest) should be kept inside the picker. Code and tests that look children up by name, in the way the test helpers now find "Liste" and "SuchEingabe", can then still find them.

Some things still need checking. Every handler that touched Label5, frag, Alles1, ListeSchlagwoerter, Image6, Image8, Button2 or AddKeywordsWeg through the window must now go through the picker or move into it. The picker also has to keep the frame shape, the auto-fill background, the 260 by 420 size and the hidden start. A test should build a TFenster and find the picker under IdeenSeite. It should check that the picker is hidden, find "ListeSchlagwoerter" by name and confirm that sorting is on.